The window-message calls in our UI tests are hard to read. A handle passed as WPARAM or LPARAM is spelled out as a long reinterpret_cast every time, and some calls wrap awkwardly over two lines. I want each of these calls to read as one short, plain statement, and the tests must behave exactly as they do now.

In ExpectPagesAndFields, the check sends WM_CTLCOLORSTATIC to the form. It passes the DC as a WPARAM and the control handle through reinterpret_cast<LPARAM>. The whole call then wraps onto a second, aligned line. Similar tests elsewhere do the same thing with handles as WPARAM, and one test tests topmost with its own GWL_EXSTYLE mask. We seem to already have, or are adding, small shared test helpers for this: vt::L and vt::W to convert a handle to the message parameter, and vt::Topmost. So I'll use vt::L(control) here instead of writing the cast inline.

I keep the DC cast as it is, so this change stays small. vt::L has to give the exact same value as the reinterpret_cast it replaces. That is worth checking once where it is defined. If it does, the assertions don't change: the brush compared with border, field detection by kHandleId, and the ES_READONLY check. The call then fits the formatter's layout as a single line after the assignment. No new test is needed, because the existing expectations already cover the behaviour.